The drop zone card repaints and re-lays itself out every time its text colour is refreshed, even when the colour is already what it should be. It should do that work only when the colour actually changes, so repeated targeting updates stay cheap and do not cause needless repaints.

Right now updateTextColor builds a style sheet from the accent colour or from white at 0.35 alpha, depending on m_targeted. It then always calls setStyleSheet on m_label. Setting a style sheet re-polishes the label and lays the card out again, which paints it again, even when the string is identical to the one already set. Callers such as setTargeted can probably hit this repeatedly with no real change, for example during drag moves. The simplest fix sits in this one place: build the sheet string, compare it with m_label->styleSheet(), and set it only when they differ. Comparing the whole string also covers any future change to the rest of the sheet.

I could instead guard in setTargeted by comparing the old and new flag. But updateTextColor may have other callers, so guarding where the cost arises is more robust. A test should check that calling the update twice with the same state leaves the style sheet unchanged and triggers no extra repaint, and that toggling the state still switches the colour.